Users cannot set how many files are copied side by side. They should be able to set it as CopyWorkers under [Performance] in Vaultor.ini. An absent key means automatic, and an excessive value is capped. When the program saves settings, it must keep the user's line exactly as typed.

Today the Settings struct that LeesIniFile fills and SchrijfIniFile writes has no field for the copy concurrency, so the only choice is whatever the copier decides. I want a CopyWorkers field that stays zero when the key is absent, which means automatic. LeesIniFile reads it from [Performance] and clamps it so 99 comes back as 16. The copier then needs to honour a non-zero value, and I still need to look at where the worker count is decided.

I am not adding the key to SchrijfIniFile's ordered list of keys it writes. If I did, a clamped 16 would overwrite the user's 99, and the key would also start appearing in every file. Instead I rely on the writer keeping lines it does not own, which the test "KeepsWhatElseTheFileHolds" suggests it already does. The test should pin three things: the default is automatic, the 99 is capped to 16, and after a write the exact line "[Performance]\r\nCopyWorkers=99\r\n" is still there with CRLF endings.